The same Latin-1 case-insensitive string comparison is written out twice: once in the TGrv016 dialog code, which picks the current entry in the cGme_ list, and once in TextBase for person lookups. I want one shared comparison in the platform layer so both places match names the same way and any fix applies to both.

In this file, SameTextIgnoringCase checks that the two sizes are equal. It then compares each byte after folding it with platform::latin1Upper. It is used once, in TGrv016::Command, to find the first 'W'-prefixed name that matches `wanted`. TextBase::FindPerson has EqualLatin1NoCase, which is the same loop under another name. Both copies fold through the same latin1Upper, so they agree today, but nothing keeps them from drifting apart. The platform header already declares latin1Upper and latin1Lower, so the comparison belongs next to them as one function.

I'll move the loop unchanged into the platform layer, declared in its header, and remove both local copies. Nothing should change in behaviour: strings of different lengths still compare unequal, and letters still fold only through latin1Upper. The other call site needs a using-declaration or a qualified name. A test should check that ASCII and accented Latin-1 letters match across case, that the multiplication sign 0xD7 is not paired with another character, and that strings of unequal length never match.